The live link state ("verbunden", "keine Daten", "getrennt") is known only in the window today. When a session's frames and status lines are passed on to a publisher for remote watchers, those watchers cannot tell whether the detector is connected, silent or disconnected. The session should also pass on the link's state each time it changes, and once at once when a publisher is attached.

Today TSession hands the recording the window's IRecordingEvents directly in RecordFrom, so state changes and connection notes go straight to the window and the session never sees them. To publish the link state, the session has to sit in that path. I make TSession privately implement IRecordingEvents and give itself to the TRecording. I keep the last TRecordingState there, update it, and forward RecordingStateChanged and ConnectionNote unchanged to the window's recordingEvents_, so the window behaves as before. I still need to check whether the window relies on ConnectFailed. That one has a default body and I don't forward it, so it should probably be forwarded as well.

The link state comes from two things. Anything other than Recording counts as Disconnected, and that includes WaitingForPort and the new Connecting. While recording, the silence watchdog's flag picks NoData or Connected. A fresh state change clears silent_, because a reopened port starts a new watch. PublishTo sets the receiver's and the decoder's Publisher pointers to the same object, then tells it the current state straight away. Passing null detaches all of them. The publisher member is declared before recording_, so the recording is destroyed first. A test should pin down that forwarding still happens and that each transition publishes the right text. It should also check that SilenceChanged only matters while Recording and that PublishTo reports the current state at once.